The message-base tests spell their Cyrillic fixtures as raw CP866 hex escapes, with the meaning kept only in comments. Nobody can read or edit them without a code table, and a mistyped byte goes unnoticed. The Cyrillic should appear as readable text in the tests. The bytes fed to the code must stay the same, including the 0x8D that starts "НТВ" in CP866.

Right now kCyrSubject, the second message in threeMessages() and the matching entry in kStoredBodies are hand-written CP866 escapes. The only clue to what they say is the comment "Программа НТВ". The other message-base tests do the same. Their expected values are further hex strings in the Windows code page, as in the conversion test's getSubject check. I want to write the text once, as a `_cp1251` literal, and get the CP866 form through ansiToOem from base/codepage.h. The tests already use that conversion, so I add no new literal just for 866. This also makes the source and expected sides come from one spelling, so they can't drift apart.

ansiToOem returns a std::string, not a constant pointer, so kStoredBodies has to become a std::string array. Wherever it is indexed or compared, the code probably still works, but I should check each use. The control and ASCII parts ("\r", " 07.00 ", "Second line") have to pass through the conversion unchanged, and "Н" has to come out as 0x8D, because that byte is the whole point of these fixtures. The existing round-trip and stored-body tests should keep passing without any change to their assertions. That is the real check that the bytes are the same.